When a large picture is blurred, the horizontal pass writes each output row through the caches. That pulls in lines the pass never reads back and pushes out useful data, so big pictures blur slower than they should. The vector row kernels should be able to write output rows without going through the caches when a picture is too large to stay in them. The pixels must stay exactly the same.

Today RowKernels::horizontalRow takes averages, output, width, r and a divisor, and the vector RowKernelsOver::HorizontalRow always uses Lanes::Store for each full block of kLanes pixels. It then finishes the width % kLanes tail through a local copy. For pictures far larger than the caches, every store first reads the line in and then evicts something. I am adding a bool aroundCaches to the function pointer so the caller, which knows the picture size, can choose. Each Lanes type gets StoreAround, which needs an address aligned to the vector size, and FinishStoresAround, so the writes are complete when the function returns. The store goes around the caches only when the output pointer itself is kBlockBytes-aligned. Every later block is then aligned too. A misaligned row quietly takes the ordinary path. The tail still goes through the copy. The portable kernels and every caller of horizontalRow need the new argument; that still needs a look.

The test should run every path and every chain of kernels (through beyond) over several widths, including 1, 15, 16, 17 and 257, and several radii. It should compare a 64-byte-aligned output written with aroundCaches false against one written with it true, and both against a scalar reference. It should also check that the word just past the row is untouched.